The end-to-end test driver that runs under Wine cannot handle paths with non-ASCII letters. It reads its script, starts the updater, sets attributes, reads logs and writes screenshots through the ANSI Win32 calls and narrow file streams. A path with, say, accented or Cyrillic letters is therefore mangled by the code page before it reaches Windows. Tests that install to such a folder fail, or touch the wrong file. The script already arrives as UTF-8 from the Python side. I want every path in it, and the script's own path, to work whatever letters it holds.

Today the driver opens its script with std::ifstream on a narrow argv[1] and reads it line by line with getline. It then hands each path field to the A-variants: GetFileAttributesA and SetFileAttributesA in Attrib, CreateProcessA in Start, and GetFileAttributesA in NoFile. The temp directory and the label-texts file come from GetTempPathA and GetTempFileNameA, and textsFile_ is a fixed char buffer. Logs are read and screenshots written through ifstream and ofstream on narrow paths. Under Windows every one of these narrow strings is read in the ANSI code page, not UTF-8. So a UTF-8 path with letters outside ASCII becomes a different name, and those tests cannot pass.

The fix is to keep std::string UTF-8 internally, since the script, the logs and the failure messages are all UTF-8. I convert to UTF-16 only at the Win32 boundary, using the project's platform::Wide and platform::Utf8 helpers. I could set the process code page to UTF-8 with a manifest and leave the A calls alone. But that depends on Windows and Wine version support and hides the dependency. Explicit W calls are plain and do not depend on either. The entry point becomes wmain, so the script's path itself arrives intact.

The narrow streams have no portable wide-path constructor in MinGW's libstdc++, which is probably what this builds with. So I replace them with _wfopen under a unique_ptr with fclose as the deleter. That means a small helper that slurps a file and splits it into lines, dropping a trailing '\r'. The script loop and TextsShown both use it, and the manual '\r' strip in main goes away. As with getline, a final line without a newline still comes out, and an empty file gives no lines. The texts file may not exist yet, or may be unreadable. TextsShown then just gets an empty list, as before.

For the screenshot writer I need real error detection now that there is no stream state to test. I check each fwrite's count, and I also check the return of fclose. I release the pointer for fclose so it is not closed twice. If the file never opened, written stays false and the Failure names the path. LogPath still returns UTF-8: it converts the wide temp path with Utf8. Callers convert back with Wide when they open or probe the file.

textsFile_ becomes a std::wstring. The destructor tests empty() and calls DeleteFileW, and Start fills it from GetTempFileNameW and exports it through SetEnvironmentVariableW. In HookLabels the dll path is built wide for LoadLibraryW, but the GetProcAddress name stays narrow, as it must. SetWindowsHookExA keeps its A form, since it takes no path. A failed CreateProcessW now reports GetLastError, which helps when a Unicode path is still wrong somewhere. The file header comment should say the script is UTF-8 and that its escapes come from steps.py. The Python writer probably needs a look to confirm it writes UTF-8.

A test should run a script whose install path and log path hold non-ASCII letters, ideally from more than one script. It should start the updater from such a folder, set attributes there, read the log and write a screenshot into it. It should also run the driver with a script file that itself lies under a non-ASCII name. A check that a write to an unwritable location fails with "cannot write" would pin the new error path.